Tab page 4 of the main window still holds a placeholder one-label form, not the job window. The manual-control button only clears pending state, and the macro button only re-resolves job names; neither opens anything. Users should get the real job window on page 4, along with a working manual control and macro binding from their buttons. The main-window test should expect the job window on page 4, reachable as the main window's job sub-window, and leave only pages 5–7 as placeholders.

The main-window test now checks that page 0 holds the receiver panel and pages 1–3 hold the bank, range and strips windows from the windows object. For pages 4 through 7 it expects the one-label forms kept in pages. I am going to add a separate editors object, created in StartUp right after CreateWindows and deleted in Shutdown right after DeleteWindows. It will own the job window and also serve the manual-control and macro buttons, which get ToggleManualControl and OpenMacroBinding. I am keeping this apart from OrvelWindows rather than making it bigger. The job window carries its own run lifecycle, which is why ReturnControlsAfterRun appears, and the two button editors belong with it more naturally than with the display windows.

The test needs three things. First, it includes the editors header so that jobWindow can be named. Second, it asserts that editors exists before dereferencing it, so a failed creation shows up as a clear failure and not a crash. Third, it checks that page 4 is editors->jobWindow and that subWindows.job points to that same object. That last check matters because other code probably reaches the job window through subWindows, not through the tab control. The placeholder loop shrinks to pages 5, 6 and 7. The comment above the test changes to describe the bank, range, group and job pages. In Shutdown, page 7's handback is unchanged. I should still confirm that DeleteEditors returns page 4 its form cleanly, the way the windows teardown does for its pages.